The shared column tables for the target and divider results carry pixel widths, although widths are a concern of one front end only. Code and tests also refer to columns by bare numbers such as 0 or 3, so a reordered or inserted column would silently break texts, sorting and the record column. Column positions should have names, and the shared tables should describe only titles.

Today kTargetColumns pairs each header with a width in pixels. CompareTargetRows switches on the literals 0 to 3, and its comment speaks of "column 0". MakeTargetRowTexts builds its array in positional order. The Qt ResultsTable copies headers and widths into C arrays and assumes the rank sits at column 0 for the record role. Nothing ties these numbers to the table, so reordering the entries would go unnoticed. I plan to give TargetColumn an unscoped Position enum (Rank, Resistors, RTotal, Error). Being unscoped, it indexes TargetRowTexts and matches the int column that CompareTargetRows receives without casts, which a scoped enum would not. I will add a static_assert that the array size equals Error + 1, and DividerColumn gets the same treatment.

The widths move out of this header and into the UI side, since only that front end uses them. ResultsTable then needs its own width arrays and a static_assert that Rank is its record column. The comparator switches to the named cases and MakeTargetRowTexts assigns by name. Tests should check each title at its named position and index texts by name. Unknown columns must still compare as 0.